Each search thread keeps its transposition table and its pawn hash in one object, so they are sized, reallocated and cleared together. The pawn hash is really the evaluator's concern: the evaluator and its tests have to build and probe a whole transposition object just to get pawn entries. The pawn hash should be separable and usable on its own. Sizing must stay the same: a budget still gives the pawn table a sixteenth of the units and the transposition table the rest, and bad sizes are handled as before.

At present init_size works out units from UnitsForSize. It returns true early when a table already exists and the size is out of range, or falls back to DefaultUnits. It splits off units / 16 for the pawn table, then either zero-fills both tables when the shape is unchanged or allocates both before swapping them in, so running out of memory keeps the old pair. videHash clears both tables. So the pawn table's whole life is tied to this class.

I want THashClass to own only HashTable. The budget rules still have to be shared, though, because a separate pawn table object must compute the same split. So I'm pulling them into static helpers: BudgetUnits, which returns 0 to mean "keep the table" when the size is out of range and a table exists, and the default when none does, and PawnShare, which is units / 16. init_size then takes units minus PawnShare. The allocate-then-swap order stays for the one table. The same-shape check now compares only HashSize, and videHash fills only HashTable. The header loses THashP, TTabScore, PackAiles/UnpackAiles and PhaseKeySelect. They probably move to a new pawn hash type (the evaluator test uses TPawnHash with Entry and Clear), and the thread probably holds it as PawnHash with Size().

For tests, the per-thread unit total should become HashSize plus the pawn hash's Size(), still equal to UnitsForSize(mb). The sizing cases keep their entry counts, including size 0 getting the default. The resize/clear test checks only the main table. The PackAiles round-trip test should move with the pawn hash rather than be lost.